Two real-window test suites each carry a private copy of the same plumbing: looking up a tool on PATH, forking a child with extra environment and its output captured or discarded, reading a tool's printed lines, starting a private Xvfb on a free display, shutting processes down, and building an environment that keeps every request on loopback. The copies have already drifted slightly in form. I want that plumbing to live in one shared place so both suites behave the same, and so new tests that drive the real program under X do not add a third copy.

This fixture defines its own helpers in an anonymous namespace. OnPath scans PATH for an executable. Start forks, puts the extra environment in place with putenv, points stdout at a given descriptor or at /dev/null, sends stderr to /dev/null, closes descriptors 3 to 255 except keepFd, and calls execvp. Output runs a tool through a pipe and returns the raw text, and Lines splits that text into non-empty lines. SetUp starts Xvfb with -displayfd on a pipe and reads the display number up to a newline. TearDown kills the app with SIGKILL and Xvfb with SIGTERM, reaping each one. Env builds the display, a PATH with the stub bin directory first, QT_QPA_PLATFORM=xcb, and every proxy variable pointed at 127.0.0.1:9.

The editor's real-window test holds nearly the same code under other names: Spawn instead of Start, and OutputLines instead of Output plus Lines. Its Env differs only in where the bin directory comes from. This is plain duplication, and the two copies already differ in small ways, such as how stdout is wired and whether waitpid keeps the status. I am putting one version in a shared header in an x_session namespace. Both fixtures will include it and use that namespace. I am taking the editor's naming, Spawn and OutputLines, because returning lines is the only way either caller uses the output. Output's status variable was never read, so passing nullptr to waitpid loses nothing. The stdout wiring is the same in both versions: the chosen descriptor if one is given, otherwise /dev/null.

For the X server I want it to clean up after itself, so I am wrapping it in a small XServer class. Start returns "DISPLAY=:N", or an empty string if the pipe fails or Xvfb reports nothing, and the destructor sends SIGTERM and reaps the process. A Kill helper does nothing for pid <= 0 and resets the pid to -1, so calling it twice is harmless. TearDown then only has to kill the app and remove the temporary directory. Xvfb now stops when the fixture is destroyed, which is a little later than before. The app has already been killed by then, so nothing should still be talking to the display. If SetUp bails out before Xvfb starts, the pid is still -1 and the destructor does nothing. If Xvfb was spawned but never reported a number, the pid is set, so it is still reaped.

Env collapses to a call to LoopbackEnv with the display and the bin directory. I need to check that the shared version keeps every entry of the old list, including the emptied no_proxy and NO_PROXY. If any of those drop out, the program under test could try to reach the network. Xdotool switches to OutputLines directly. The screenshot-grabber call discards its result, so OutputLines works there just as Output did.

OnPath now comes from the header. It is probably still used in this file's SetUp to skip when Xvfb or xdotool is missing, so the using-directive has to cover it. Some includes in this file, such as fcntl or sstream, may now be unused. They do no harm, but they are worth tidying. The editor fixture needs the same treatment: include the header, and replace its Xvfb setup, its TearDown and presumably its Env.

There is no new behaviour to test directly. The existing real-window tests are the check: the frameless-window test must still find its window through xdotool, close with exit status zero and write its screenshot. I would also confirm that no Xvfb process is left running after the suite finishes, since that is the one thing the move changes in timing.